The statistics window ("收支统计报表") reads its ledger only when it opens or when refresh() is called directly. When an entry is saved, edited or deleted, whichever window does it, the open reports stay stale until reopened. The window should follow every change to the ledger's entries by itself.

Today StatisticsWindow keeps only a switch subscription on CurrentLedger, which closes it when another ledger becomes current. Nothing tells it when entries change, so its tabs show whatever was read last. CurrentLedger already announces changes through onEntriesChanged, and RecycleBinWindow listens that way. So I add a second Subscription member, changesSubscription_, and have it call refresh() when the EntryChanges touch entries. One operation can announce several times: a multi-row restore, for example, reports each row while rows are still being read. So the reread has to wait for the event loop and happen only once. RecycleBinWindow does this by hand with a refilling_ flag and a queued invokeMethod.

I'd rather not copy that pattern. I'll pull it into a small CoalescedCall helper that both windows use, and drop RecycleBinWindow's refilling_ flag. A test should save an entry through saveEntry from outside the window. It should then expect the period tab to show it without anyone calling refresh(), using QTRY_VERIFY because the reread is deferred, and no dialogs should appear.